The progress-label tests carry two overlapping hour-format cases in their table. Elsewhere, the code that starts the render program in the background is copied into more than one test. I want both trimmed so the tests stay short and easy to maintain, with no loss of meaningful coverage.

The table in ElProgresoDeUnaPeliculaEstimaLoQueFalta has two rows that exist mainly to reach the hour format. One puts 1:02:05 in the elapsed part on frame 48/48. The other puts 16:00:02 in the estimate, with 59.6 seconds elapsed shown as 1:00. I can fold them into one row: frame 3/10 with 3725 seconds elapsed, keeping the other inputs of the 3/10 row. That single row then expects "1:02:05 elapsed" and "about 16:00:02 left" together. The label's format and estimate stay untouched; only the table changes. The merge drops two things: the 59.6-to-1:00 rounding check and the last-frame case. I still need to check that rounding up to a full minute is covered somewhere before I drop it.

In the integration tests, UnaInterrupcionNoDejaArchivos and UnaPeliculaParadaSigueDondeQuedo each build argv and call posix_spawn by hand. Only the second one changes into the folder first. I'll add a fixture helper that puts the executable first in the arguments, changes into carpeta_, and spawns the program. It returns the pid, or -1 after recording a failure. Callers then assert that the pid is positive. Because the helper changes directory, the interrupt test can pass a bare "sal.png" instead of a full path.